Importing a UTAU bank whose folder name matches a voice already in voice.csv silently overwrites that voice, even when it was imported from a completely different bank. Re-importing the same bank should still replace its own voice. A different bank that happens to share the name should get a new voice in a suffixed folder, so no one loses a voice without warning.

Today ImportUtau derives a folder slug from the bank name. It then walks candidates, trying the slug, then slug-2, and so on. As soon as a candidate matches a folder already listed in voice.csv (compared with FoldAscii), it takes that index and replaces the voice. Nothing records where a voice came from, so matching on name alone cannot tell a re-import from a clash. I'll write the bank's weakly_canonical absolute path into a small file inside the staged voice folder, next to samples.txt and programs.txt. On import, a listed candidate is reused only if that file reads back exactly equal to the same path. Otherwise the loop moves to the next suffix. Voices imported before this change have no such file, so they are kept and the import gets a new folder, which I think is acceptable.

The write failure check must cover the new file too. The test should pin down three things. Re-importing the same bank keeps voice index 1. A copy of the bank under another path gets index 2 in folder test-singer-2.